Several source and test files don't match the project's formatting style. The way lines are wrapped, and the width of aligned trailing comments, don't agree with what the formatter produces at the project's line-length limit. Bring these files back into line with the formatter so that reformatting leaves them unchanged and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, two places are wrapped differently from what the formatter would pick. The fitView definition breaks its parameter list after y1, and the formatter would fit x2 on the first line and put only y2 on the continuation. The range computation in nearestMetro spreads its conditional over three lines, and the formatter keeps the condition and the true branch together, with the false branch aligned under the question mark. The matching fitView declaration in the header has the same break, so it has to change with the definition.

The other files show the same kind of drift. Some lines run past the limit and need splitting, and some short statements sit on two lines when they fit on one. Some trailing comments are not aligned. I'll run the formatter over the affected files rather than editing them by hand, so the result is exactly what it emits. Nothing semantic moves: the expressions, their operands and the control flow all stay identical. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.